The refusal test for bad COV configs now uses type names that the object-type parser probably accepts, such as "Analog Input" and "loop". It should use names that stay unknown, so the test still proves a bad type is refused before anything is built.

The RefusedBeforeAnythingIsBuilt cases feed a type string and an instance into the config and expect an exact "Invalid config: …" message. I suspect the helper library's object_type_from_str now accepts more spellings, probably including the display form "Analog Input" and the name "loop". That would also explain why object_type_name in the notification code can no longer rely on a round-trip and needs a fixed camel-case list. If the parser accepts those strings, the first two cases stop testing a refusal.

So I'll swap them for strings that are still unknown. "Analog Inputs" is close to a real name but plural. "Custom(0300)" looks like a generated label that no parser should resolve. I'll keep the two out-of-range instance cases unchanged. Each case should still pin the exact error text, and nothing should be built or sent.